Three problems with the skinned XP window frame. Double-clicking the title bar often fails to maximise or restore the window, because the first click already starts a window move and the second click never arrives. After a message box closes, the window under the pointer can receive typing and clicks while its frame still looks inactive, and it stays that way. On a dark desktop theme the caption's shadow turns white and shines on our light title bar. Double-click should work reliably, the frame should look active whenever the window has the keyboard, and the shadow should stay dark.

Right now `titleBarPressed` hands the window to `moveWindowWithMouse` on every press on `pictop` or `lblcaption`, as long as the host is in its normal state. If that move goes to the window manager, the WM takes the pointer. The second press of a quick double-click then probably never reaches our filter, so `titleBarDoubleClicked` seldom runs. The press is also accepted whatever the button is, so a right-click starts a move too.

I want the press to only note a pending move. I'll store whether the host is normal, which widget was pressed and the global press point. Then a new `titleBarDragged` handles mouse moves over the title. When the pointer has gone `QApplication::startDragDistance()` from the press, it checks the state again, starts the move from the stored press point and handle, and, if our own `MouseMover` is doing the moving, calls `followTo` with the current position so the window makes up the distance in one step. Moves have to pass through the filter (returning false) so the labels keep normal handling. A release or a double-click clears the pending flag. A move with no left button held clears it as well, which covers a release we never got. Only a left press arms the move. The handle is held in a `QPointer` because the label could be destroyed before the drag starts. Starting the move at the press and then cancelling it on a double-click would not help, since the second click is the part that gets lost.

For the activation look: when the focused window goes away, X can give the keyboard to the window under the pointer. Qt sees that as a pointer focus change and ignores it, so `isActive()` stays false and we never get an activation change. The fix that needs no platform code is to watch the host's native `QWindow`. On a key press or mouse press while it is not active, the host is visible, and there is no active modal or popup widget, I call `activateWindow()` on the host. Then Qt's state and the frame look agree with where the keyboard really is. The native window may not exist at construction time. So I install the filter on `Show` in `watchHostWindow`, keep it in a `QPointer`, and move the filter over if the handle changes.

There is a second gap. Activation-change events go only to visible children, so the frame can miss a change. I'll connect to `QGuiApplication::focusWindowChanged` and, after a zero-length single shot so Qt has finished updating its state, call a small `followRealActivation` that reads `isActiveWindow()` and passes it to `followActivation`. The existing early return in `followActivation` keeps repeat calls cheap.

The shadow label currently takes `QApplication::palette()`'s WindowText colour. That colour belongs to the desktop theme, not to our skin. The skins assume a light scheme, so the shadow should be fixed to black.

The header needs the new members and declarations, plus `QPointer` and a forward declaration of `QWindow`. The tests should check three things. First, a press, a one-pixel move and a release leave the window where it was, and a double-click afterwards still maximises and then restores. Second, a drag just past the drag distance moves the window by the full amount. Third, with another window active, a key or a click sent to the host activates it and gives the frame its active look, and activating the other window again takes that look away.